Logistic-regression metrics can only be computed in one pass over whole columns today. For the new per-group evaluation, chunked runs and restored sums need to produce the same record. Counts and log-loss sums gathered elsewhere should yield the same metrics, and the same InvalidData on a NaN loss.

At present `logistic_regression_runtime` runs `log_loss_pass` over the columns. That gives the confusion counts (both, true_pos, pred_pos) and a single-precision log-loss sum. The function then divides `-sum` by `n`, returns InvalidData if the result is NaN, and builds the record with `with_log_loss(cells_of(...).metrics(), log_loss)`. That final step is locked inside the column entry point. Per-group tallies and chunked accumulation can't reach it without duplicating the division, the NaN check and the cell construction, and copies could drift apart.

I'll split the tail into `logistic_metrics`, which takes a sums struct declared in the header. It carries both, true_pos, pred_pos, n and log_loss_sum, and an `add` method for pair-by-pair accumulation. The column path just packs its counts and sum into that struct and calls the new function, so its results should stay bit-identical. The sum is still added in pair order in float. Edge case: when n is zero, 0/0 gives NaN and maps to InvalidData, as the header comment says. A test should check that sums fed through `add` match the column path exactly, and that empty sums give InvalidData.